The history views (send and receive) need a way to save their contents to a text file. Right now the dialogs module can only ask for an existing file to open, so nothing can ask the user where to write a file. I want a save-file prompt in the same style as the open prompt. A cancel should come back as an empty name. Tests should be able to replace the prompt the same way they replace the open-file prompt.

Today the dialogs module has hooks for messages, status text and opening files. Each hook is a function-local static std::function behind an accessor, and each has a setter. GetOpenFileName calls the hook if one is set. Otherwise it runs a QFileDialog in ExistingFile mode and returns the first selected file, or an empty string on reject. The history views are gaining a Save As, and the main window will probably hand each view a callback that asks for a name to write. That needs a counterpart for saving.

I'll mirror the open path exactly. I'll add a separate hook type, its accessor and setter, so tests can script the save answer without affecting the open answer. The GetSaveFileName function will check that hook first. The fallback dialog will use AcceptSave with AnyFile, so the user can type a new name. I'm not using QFileDialog::getSaveFileName, for the same reason the open path doesn't: one shape in both functions. The edge cases are a rejected dialog and an empty selection, and both return an empty QString, which the header documents as cancel. A test should set the save hook and check that GetSaveFileName returns the hook's value and passes through folder and filter unchanged.